The kernel choice that sum_steps offers (portable loop or AVX-512) is named as if it belonged to the step sums alone. The tree-mass computation in mass conservation is moving to the same lane machinery and needs the same selector. The choice should have a name that fits every lane loop, and the step-sum test should keep checking both kernels bit-for-bit.

Today the header declares StepKernel with Portable and Avx512, plus step_kernel_available and sum_steps_with(StepKernel, ...). The comment ties the enum to sum_steps only. Mass conservation currently walks each tree's support with an odometer over TreeCells. That walk is being moved behind explain/tree_mass.h, and it will probably want the same portable-or-AVX-512 switch. Making a second enum for it would duplicate the availability check and the fastest_kernel cache. So I am renaming the existing one to LaneKernel and lane_kernel_available, and widening the comment to cover the tree masses. Availability still requires avx512f and avx512bw. The byte lanes need bw, while the tree masses need only f. I leave a note on that rather than splitting the check.

Every caller has to follow the rename. That means fastest_kernel, sum_steps_with's dispatch, and this test's loop over kernels. The test keeps its behaviour. It skips kernels that are not available, traces the kernel name and step count, and compares against plain_sums to the bit.